The installed provider registry only offers the software GOST provider, so keys held on hardware GOST tokens reachable through PKCS#11 modules are never usable. The registry should also include those tokens, and failures to open a module should be logged rather than silently ignored.

Right now MakeInstalledRegistry builds its list from a single source. It reads the engine id from kGostEngineVariable, falling back to kGostEngineId when the variable is unset or empty, and asks MakeSoftwareGostProvider for a provider rooted at DefaultContainerFolder. It adds that provider only if one comes back. Anything on a token is invisible to callers of the registry.

I'll append one provider per GOST token found in the configured PKCS#11 modules, placed after the software provider so its position in the list stays the same. A module that fails to load or has no usable token should not stop the registry from being built. So the token enumeration takes a callback that reports each reason, and I route it to WriteLog with LogKind::Stamped. That keeps the provider code free of a dependency on the logger. The module list and token enumeration live in TokenGostProvider, which still needs writing or checking. Tests should pin down the ordering, show that an empty or broken module configuration still leaves the software provider usable, and check that a failure produces a log entry.